The block convolution behind the 2×2 convolve-and-add keeps its spectra, and does the per-bin mixing of the two input blocks against the four kernel spectra, entirely in double precision. That is more precision than the 24-bit output can show, and it halves how many values each vector instruction handles in the hot per-bin loop and in the transforms. I want this convolution to run faster on wide SIMD hardware while its results stay accurate to below one step of a 24-bit sample. The double inputs and outputs and the overlap-add result must not change.

Right now splitSpectrum holds real and imaginary parts as separate double vectors. The bins stay in the bit-reversed order that forwardSplit leaves them in. load packs two consecutive input blocks into one transform, the first as real part and the second as imaginary part, and zero-pads the rest. mixSpectra then does the complex multiply-accumulate bin by bin for both blocks against the four kernel spectra. addBlocks overlap-adds the results back into the double output span. mixSpectra is marked VALIX_CLONES_AVX2_AVX512 and uses ivdep so GCC vectorises it. With doubles, an AVX2 register holds four values and AVX-512 holds eight.

The need is throughput, not correctness. The output ends up as 24-bit samples, so double spectra buy nothing anyone can hear or measure. Single precision carries about 24 bits of mantissa. Each output sample's error then sits around 1e-7 relative to the largest values in its block, which is under the 24-bit quantisation step. Floats double the values per vector instruction in mixSpectra, and probably in the split FFT too. They also halve the memory traffic over the spectra.

I'll switch the storage type of splitSpectrum to float and leave the public interface in doubles. The other way would be to convert only inside mixSpectra, but then every loop pays for conversions and the transform itself stays double, which throws away most of the gain. Keeping the spectra float throughout means converting at exactly three places. load narrows each input sample as it copies, which means replacing copy_n with an explicit loop and zero-filling with 0.0f. addBlocks widens implicitly when it adds a float into y. The kernel setup narrows after multiplying by scale, so the scaling is still done in double before rounding. The arithmetic in mixSpectra stays the same apart from the types.

Narrowing works only if the transform plan takes float pointers. forwardSplit, and whatever inverse call conv2x2Add makes, have to accept float*. So fftPlan in its own file needs float split transforms, or a float instantiation, with the same bit-reversed split layout. I still need to check whether fftPlan is shared with other callers that rely on the double version. If it is, both precisions must stay available rather than being swapped over. The twiddle factors should probably still be computed in double and stored as float, so their own error doesn't pile up at large sizes.

Now the edge cases. In load, when from is at or past x.size(), n is zero, and the pointer is clamped to x.data() + x.size(), so nothing gets read. A short last block still pads with zeros. Accumulation across overlap-add happens in double in y, so the float rounding doesn't compound across blocks. It stays bounded per block. The error grows roughly with the log of the transform length, so long kernels and large blocks are the worst case. Inputs with a huge dynamic range inside one block can lose quiet samples under loud ones. That is the documented trade-off, relative to each block's largest values.

A test should compare conv2x2Add against a direct double-precision convolution. It should use random inputs and kernels over several lengths, including ones that don't fill a whole number of blocks and empty inputs. The error bound should be relative to the peak output, well under 2^-23. It should also check that the added-into behaviour holds by pre-filling the output spans with nonzero values and making sure they are kept and added to.